The test sources no longer match the project's formatting rules. Lines run past the column limit, access specifiers are flush-left rather than indented, and includes are out of order. Reformat the test code to the agreed style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the VELLORIN_RUN_UNPRIVILEGED macro puts its line-continuation backslashes at a column wider than the limit the other test files are being reflowed to. The other files wrap long QCOMPARE and QVERIFY2 calls, indent "private slots:" and "public:" by two spaces, and sort "platform/Clock.h" ahead of "support/Fakes.h". So the macro's backslashes need to move left to the same narrower width. The macro body itself stays the same: when geteuid() is 0 it rerun the current test function as nobody through rerunAsNobody, compares the result to 0, and returns.

I am only changing whitespace, so I won't touch the macro logic or rename anything. The risk is small. Every line before the while (0) line must still end with a backslash, and the while (0) line must still close the macro. There is nothing new to test. It is enough that the suite builds and the formatter reports no differences.